If the settings file, the trace file or the measurement log in the working folder is a named pipe (FIFO) rather than a regular file, the window can freeze. A FIFO with no writer blocks an ordinary open for reading, and one with no reader blocks an ordinary open for writing, so the program may hang before it shows or at the first poll. The program should start, poll and close normally in that case. It should report once each time dev.dat cannot be written back. It must leave the FIFOs as FIFOs and still save the profile.

The risk comes from the plain opens. Reading dev.dat at start-up, appending trace lines to COM.txt and writing measurements to izm.txt probably all go through ordinary QFile-style opens. On a FIFO, each of these can wait forever for a peer that never comes. The settings reader is moving to a read that accepts only regular files and caps the size. A FIFO dev.dat then reads as unreadable instead of blocking. The trace and log writers probably need the same treatment through the shared plain-file helper. I still need to look at each place that opens these names. I want a test that runs the whole form, so any path I miss shows up as a hang rather than going unnoticed.

The test sets the scene in the fixture's prepare hook. It removes any dev.dat there and makes FIFOs named dev.dat, COM.txt and izm.txt. The form must start. Because dev.dat cannot be read, the link settings should be the ones in force before any file is read. The log setting should be the profile's: on, into izm.txt. Saving dev.dat back should be refused and reported in exactly one box. I am not choosing to replace the FIFO with a regular file. Doing that would destroy something the user put there on purpose.

Next the test exercises the link. It sets address 1, turns the trace on into COM.txt and applies the change with ShowLinkSettings. It stops Timer1 and lets events settle. There should still be only one box, which shows the start-up read went through with the trace pointed at a FIFO. It then selects the first tab and calls Timer1Timer directly. Memo3 must read "Нормальный обмен", which means a poll wrote both trace and log without blocking.

Closing is where a second write-back happens. The test checks that close() succeeds and resets the form. It then expects exactly one more box naming the refused dev.dat, for two in total. It lstats each of the three names to confirm they are still FIFOs, so no save replaced them by rename or truncation. It also checks that recent.prf still gets written, since profiles should not be caught in the refusal.